When Tab moves focus to a control inside a scrolled window body, the control is scrolled into view but its label may stay hidden above or beside it. The user should see what the control is. The label should be brought into view with the control whenever both fit, and the tests should check this.

Today `showWhole` builds a rectangle from the focused widget alone, mapped into the area's body, and calls `ensureVisible` around its centre with a small margin. A `QLabel` whose buddy is that widget can end up just outside the viewport, so the user reaches an unnamed field. I'm widening the rectangle to include each visible label whose buddy is the widget. I only do that when the combined rectangle, plus the margin on both sides, fits the viewport's height and width. If it doesn't fit, showing the control whole matters more than showing the label. A hidden label is skipped so it can't pull the view toward nothing. The header comment for `scrolledBody` also needs to say that the label comes into view.

In the test's `tabThrough`, after checking that the focused control shows whole, I'll also check every label in the window whose buddy is that control with `kvtest::expectWholeOnScreen`. I'll update its comment to match. This check applies the labelled-control rule to every Tab stop. The test windows probably leave room for each label and control to fit together. If they don't, the check will fail, and I'll need to look into that.